When the program sits in a folder whose name is not valid text in the system's encoding, Qt gives back no application folder. The program then treats the file system root as its home and reads or writes "orvtide.ini" there. It should instead see that it has no usable folder, decline to write settings with a clear reason, and let startup report the problem.

AppFolder today passes whatever QCoreApplication::applicationDirPath() returns, or the override, straight to withTrailingSeparator. When Qt cannot name the executable's folder, that string is empty. Appending a separator probably turns it into the root, so SettingsFilePath quietly becomes a file at the top of the file system, and ReadINI and WriteINI work against that. The fix belongs where the folder is named. AppFolder returns an empty string when there is no folder, and SettingsFilePath keeps that empty. I prefer this to sprinkling root checks around callers, because an empty result can't be mistaken for a real path.

WriteINI then refuses with an error message and never hands an empty path to ProfileFile::writeString. ReadINI still passes the path through, and how ProfileFile reads an empty path still needs a look. Startup checks AppFolder and exits with a message before settings load, and readSettings reports the path with a reason. A test should pin down three things: an empty directory with no override yields empty AppFolder and SettingsFilePath, a normal folder still gets exactly one trailing separator, and WriteINI fails with its error set.